Two program tests open the mixer with Command-7 and expand it through its header menu. Each does this with its own copy of the same steps, and each keeps its own copy of the menu-geometry arithmetic and mixer constants. Both tests should share one tested routine for this, so a change in menu layout or mixer behaviour is fixed in one place and the copies cannot drift apart.

Today the insert-play test and the mixer-bypass test each press Control-7 and wait for the kind-14 window. Each records the collapsed height, opens the header menu at left+300, top+10 and drags to the sixth item. Each then waits until the window grows. The item height is worked out from the File menu's items 428 1 and 428 2, once in a static ItemHeight and once inline with ASSERT_EQs. The item middle comes from kMenuTop 5 and kSeparatorHeight 9, once as named constants and once as the literals 5 and 9 inside a lambda. I'll move kMixerKind into the shared test header, declare free functions for the item height and item middle, and add a fixture method that opens and expands the mixer. These are free functions rather than fixture members because the arithmetic needs no state and InsertPlay's ItemMiddle can just forward to it.

The helper returns a bool, and writes the mixer line and dump through pointers. That lets callers assert and still print the dump. It fails both when the mixer never shows and when it never grows. MenuItemHeight returns 0 when the items are missing, so the bypass test must assert that the result is positive, in place of its size checks. Callers lose the shared h and v, so the insert-play test has to declare its own h and v, and the bypass test its own v.